Tiled reconstruction currently spends a serial stretch before any tile work begins, copying every input point into a per-tile list on one thread. On large clouds this copy delays the parallel phase and holds a second full copy of the positions in memory. The tiles should start sooner and peak memory should drop, without changing the output.

Right now reconstructTiled assigns each position an owner tile via cut.tileOf and, in the same single-threaded loop, pushes the position into own[owner[i]]. Only after that does forEachTile begin. Each tile then computes widths from pointSpacing of its own list and frees it. So the gathering is serial and all copies exist at once, because every tile's list is alive until that tile runs.

I'll keep the owner pass, since it is cheap and later loops need it, and move the gathering into the tile body. Each tile scans owner and copies the points that match its index into a local vector, computes widths, then releases the vector. The same per-tile loop over all positions already happens just below for the band test, so one more scan per tile fits the existing cost and needs no locking. A point's owner is fixed, so the tile sees the same points, and push order still follows position index, so pointSpacing gets identical input. A tile left empty gets an empty list, as before. A test should check that tiled output matches across different thread counts, including when a tile is empty or the run is stopped early.